The port dialog test is hard to read and maintain. Its fixture re-exposes the rig's parts under new names, builds the dialog behind a pointer, and has a pile of helper methods. The data table has eleven columns, most of which never vary between rows. A reader has to decode a row-builder lambda to see what each case does. I want the same story told plainly: free ports listed, configured COM3 shown, an arrow-key pick switches at once, OK saves, Отмена or the close box go back, and a vanished port is reported. I also want the probe test to stay short.

Today PortDialogFixture takes the free ports, the configured port and a set of held ports. It re-binds port, host and cycle from the LinkRig into reference members, and creates the PortDialog through a unique_ptr in its constructor. It then adds list(), entries(), click(), pickBy(), openOn() and configFile() on top. choosingAPort_data has columns for free, held, configured, steps, later, button, entries, kept, open, saved and status, filled through a local row lambda. Most rows use the same three ports, configure 3, and expect three fixed entry strings. The "later" column is nearly always a copy of "free". The noise comes from generality nothing uses: one row configures something other than 3, and that is the held-port case.

I plan to replace the fixture with a plain struct, PortDialogRig. It always configures COM3 and reaches into link.port, link.host and link.cycle directly. It holds the dialog by value, with the probe lambda written inline as a default member initializer. That works because probed, writtenWhileProbing, link and config are declared before it, and the list pointer after it. Member order therefore matters and needs keeping. The only helper left is openPort(), which returns the open port's number or 0. It folds "is it open" and "on which" into one comparable value.

The table shrinks to free, steps, gone, button and kept. Everything else follows from them. The entry count equals the free list's size. The config holds kept only after OK, and otherwise stays 3. The ini value "COM" is kept after OK and "-" otherwise. The status is "Порт не выбран" exactly when kept is 0. Instead of swapping in a whole "later" set, I erase the single gone port from availablePorts. A gone value of 0 erases nothing for the rows that do not need it. An empty button means the close box, so every row now ends with the dialog hidden.

Some edge cases need care. In "gone by then", stepping up from COM3 lands on COM1; COM3 is then erased, and Отмена must fail to restore it. So nothing is open and the status is reported. In "no free port", the port presumably cannot open on 3, so the list is empty and currentText is "". The pick check then compares 0 with "".mid(3).toInt(), which is also 0. OK saves 0. I now run the pick-matches-open-port check unconditionally, and with zero steps it still confirms the dialog opened on what it shows. I am dropping the held-port row, the exact entry texts, the MBSLAD check and the "as opened, no button" row. This trades coverage for clarity, and I should say so plainly rather than pretend those checks survive somewhere.

The probe test keeps its shape. It queues the СТАРТ write 0x1238 and loads the dialog. It then asserts that ports 1, 3 and 12 were each open while probed and that nothing was written meanwhile. For the settled step I would use link.tick(), which I expect returns what one exchange tick writes. That needs a look at LinkRig before relying on it. With it, the check becomes a single comparison against the expected frame, plus openPort() equal to 3. The old lineHeld assertion goes. The file_bytes.h and <memory> includes are no longer needed.

What the tests must pin down after this is the contract users see. A pick takes effect immediately, and the config is untouched until OK. OK persists to the ini file. Cancel and the close box restore COM3, and a gone port ends with nothing open and the status message. The probe must never let queued commands escape onto a port being tested.